When the network edition of the installer reads a directory list from the servers and finds it in a format newer than it understands, it just gives up quietly. Users get no explanation. They should be told they need a newer installer, be sent to the product's download page, and the program should then end cleanly.

Right now, read_directory returns 2 as soon as xm.check_file rejects the file's version for "INSTALLER" against the accepted versions 840 and 900. That return is the same for both editions. On a disc, a file we can't read is a broken or mismatched disc, but in the network edition it almost always means the servers have moved ahead of this build. Nothing tells the user that. So I'll keep the return value of 2 for callers and, only when is_net is set, call a new helper first. The helper raises a utils_alert with t_alert rather than t_exit. The alert names the path and says to fetch the newest installer. The helper then opens kProductPage through PLAT_open_url, sets STG_run_state to 2 and raises app_done, so the frame finishes and the program stops in an orderly way.

The header needs the declaration and the page constant. The disc path should behave exactly as it does now. I'd still check how callers handle the 2 return, to be sure they don't also alert or retry after app_done is set. A test should feed a network-edition run a list with an unknown version and expect one alert, one URL open and app_done set. The same input in the disc edition should return 2 without opening anything.